One string literal in the SQLite shell test, the SELECT that reads Anna's admin flag, runs past the line length the rest of the test file keeps to. It should be wrapped to match the neighbouring literals, and the script it produces must stay exactly the same.

The SELECT that checks r.fAdmin for the user named 'Anna' is written as a single string literal inside the stream that writes script.sql. The literals that follow it are already split at about the same width. That one line is the only part of the block that breaks the formatting, probably the limit the project's formatter enforces. One other test in the same batch is being reformatted the same way.

The simplest fix is to split the literal in two at the WHERE clause and rely on adjacent string literal concatenation. The compiler joins the two pieces back into one, so script.sql is unchanged byte for byte. The trailing space before WHERE has to stay on the first piece, or the query would run the column name into the keyword. No behaviour changes and no new assertion is needed. Passing the existing test, with the sqlite shell still reporting Anna's flag, is enough confirmation.